The public header's layout checks for 64-bit builds cover only a few fields per structure, mostly sizes plus a handful of offsets. A reordering or a type change in the middle of a struct can keep the total size and every checked offset the same while still moving fields that hosts and bindings rely on, such as bit counts and offsets, precision, value kinds and event buffers. The string unit's width is not checked either. The header should fail to compile whenever any field a binary consumer depends on is no longer where the published ABI puts it.

The header already has a compile-time check mechanism: an MF4_STATIC_ASSERT macro that maps to _Static_assert in C (with another definition for the other branch). A block under the UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu guard then checks sizeof and some offsetof values for MF4Content, MF4ChannelGroup, MF4Channel, MF4Conversion, MF4Event, MF4Attachment, MF4HistoryEntry, MF4ReadItem, MF4WriteRequest and the others. The gap is in which fields are checked. For MF4Content the checks cover the size of 200 and formatVersion, timeKind and contentFlags. Nothing pins programId at 120, startTimeNs at 136, tzOffsetMin at 144 or historyComment at 192. If two neighbouring members of equal width swap places, every existing assert still passes.

The need comes from how this API is consumed. Callers fill MF4ReadItem and MF4WriteRequest by hand, and they read MF4Channel and MF4Conversion straight out of memory the library owns. The test support code I am reworking sets item.valueKind and wires up the event sample buffers on MF4ReadItem, which are exactly the fields a binding in another language would have to mirror. A silent move of valueKind or eventSamples would not break the size check, but it would corrupt reads. So I want an anchor on each field that sits next to a width or padding change, or that is used often enough that a shift would matter: pathSeparator and masterBitOffset in the channel group; dimensionCount, bitCount, bitOffset and precision in the channel; physMin and precision in the conversion; refKind in MF4RangeText; rangeBegin and colorProperty in the event; data in the attachment; timeFlags in the history entry; closeFile in the write request.

I will extend the existing block and not write a separate runtime test that prints offsets. A runtime test only fails when someone runs it. A static assert in the public header fails in every translation unit that includes it, including a host's own build with its own compiler flags, and that is where a packing or alignment difference would actually appear. I will also stop short of asserting every member. The selected fields, together with the existing ones, bound each run of members, so a reorder inside a run still changes at least one checked offset. Asserting everything would double the block and add little.

One new check goes outside the pointer-width guard: sizeof(MF4Char) == 2. The strings are UTF-16 code units whatever the pointer size. If MF4Char were ever defined through a type that is 4 bytes on some platform, every string in the API would be misread, and a 32-bit build would catch that too. Every other assert stays inside the 64-bit guard because the offsets mix pointers with fixed-width fields, so 32-bit builds still get no layout checks apart from the character size. offsetof is already used in this block, so no new include should be needed, but I still need to confirm the block compiles under both the C and C++ definitions of the macro.

The numbers have to agree with the structs as declared, so I will work each one out against the field list and not guess. For example, timeFlags at 20 with comment at 24 in a 32-byte MF4HistoryEntry means a 4-byte field just before a pointer. valueKind at 128 sits just before capacity at 136 in MF4ReadItem. A wrong constant here would break every consumer's build, so I will make sure the header compiles cleanly in a 64-bit C build and a 64-bit C++ build.

The build itself is the test. Beyond that, the test helpers now share a readData function and a common buffer-backed Item. Those should keep exercising valueKind, memberPath and the event buffers through real ReadData calls, so that a layout the asserts accept is also shown to behave correctly at runtime.